Report and message lines are still assembled from printf-style patterns, one field at a time, using the separate fixed-point and integer helpers. I want one call that takes a pattern and its values and produces the whole line. The decimal point must stay a full stop under any locale.

The header currently offers only per-field helpers: FormatFixed for "%<width>.<precision>Lf", FormatInteger for integers, and FormatRoundTrip. A caller that has a line pattern with several conversions has to split it by hand or fall back on a locale-sensitive printf, which is probably what some call sites still do. I will add a small pattern formatter that walks the pattern and passes each conversion to the existing helpers. The values come in as an initializer_list of long double instead of a variadic template, so the parsing stays in the source file and the header stays light. That is fine because long double holds every 32-bit integer exactly, and I will say so in the header comment.

The scope is deliberately narrow. It handles "%%", digits for width and an optional precision defaulting to 6, and the letters d and D for integers. Any other letter formats as fixed. Flags such as '-' are not understood, so the call sites I convert still need a check for them. If the pattern has more conversions than values, the extra conversions get zero, and a lone trailing '%' must not run past the end of the pattern. Tests should cover "%%", width and precision, the default precision, D, missing values, and a comma-decimal locale.